After a word or a turn running out, the number of iron bars waiting to form is worked out separately in the game code, with different rules in each place. It should always match what the game rules decide for that move, including the board's cap.

Right now turn_timeout walks the whole grid, counts blocks whose slide is named "BlockSlide3" and that are not in game.word_result.removal, and passes that to bars_add. word_accept does a similar count with stage3_blocks_outside, but only when there is no centre special and the game is not in action mode. bars_add then clamps against BARS_MAX. That gives two hand-written versions of one rule, and they already disagree: the timeout path skips the action-mode check. Both can also drift from the rules engine.

I will stop counting in the game code. Instead, a bars_pending_show call reads moves_events() and takes the EV_BAR_PENDING value. I assume the rules engine emits it already capped, and as a total rather than an increment. I still need to check that moves_events() holds the timeout move's events when turn_timeout calls it. Once bars_add is gone, the old cap test needs changing, probably to setting bars_formed directly. A test should pin the pending count after a timeout and after a word against the rules' value.